The main window quietly picks its own platform pieces. It builds the real tray shell when none is passed, falls back to the real file lister and tray-availability check, and reaches the registry and executable path on its own. Because of that, the program's startup code does not decide every concrete part. The window should receive all of them from its creator, so production and tests each wire it explicitly.

Today Form1 takes FormServices plus three optional arguments: a FileLister, a unique_ptr<TrayShell> and a TrayAvailability. When these are empty it substitutes GetFileList, a new QtTrayShell it owns, and systemTrayAvailable. StartUpOption probably reaches the registry and executable path internally. Those hidden defaults tie the window to SoundLibrary and the tray headers, and main only partly chooses the implementation. I'm replacing this with a PlaybackServices argument and a FormBackEnds bundle that the window requires. The bundle holds the tray shell by reference, the availability check, the registry, the executable path and the lister. I'm not keeping the defaulted parameters because they are exactly where the silent choices live.

Since the shell becomes a reference, main must own it and it must outlive the form. Closing the window removes the tray icon through the shell, so main declares QtTrayShell before Form1. In main I pass systemTrayAvailable, systemRegistry(), applicationFilePath and GetFileList. The test harness needs its own back-end provider and must default to GetFileList. A test should confirm that a startup-option toggle writes to the injected registry with the injected executable path.